The test suite has two separate golden-file comparisons. The file-format tests use one, which compares against tests/data/expected. The CLI tests use another, which compares against tests/data/golden/cli. Each has its own update and failure reporting, so they behave inconsistently. I want a single shared way for every golden check to compare output, report differences and regenerate files.

Today the files test support header declares ExpectFile(text, name). It resolves to DataPath("expected/" + name) and rewrites the file when QX_UPDATE_GOLDEN is exactly '1'. A mismatch is reported with EXPECT_EQ over the whole text. Separately, the CLI support header has an inline ExpectGolden(text, name) fixed to golden/cli/. It rewrites whenever QX_UPDATE_GOLDEN is set at all, reports only the first differing line through FirstDifference, and writes the actual text into the current working directory. Those are two update conventions and two styles of failure output. I'll move ExpectGolden and FirstDifference into a common support/golden.h and drop ExpectFile. Both headers then include the shared one.

The shared ExpectGolden takes its path first, relative to the test data directory, and the text second. So every caller changes: "tables/x" becomes "expected/tables/x", and the arguments swap. That covers load modes, CSV, SI, IOF, OE, native XML and the lap writer. The gtest include in the files support source is no longer needed there. The CLI callers presumably need "golden/cli/" prefixes, which I still need to check. A test should pin down that both reference directories still compare byte for byte. It should also show what QX_UPDATE_GOLDEN=1 does now, since the two old functions treated other values differently.